Writing a book goes through a temporary file beside it that is always named "BOOK.partial". Two runs writing the same book at once, such as two makes or two threads, share that file and can corrupt each other's output. A crash right after the rename can also leave a book whose data never reached the disk. Each run should produce the old book or a complete new one, never a mix.

Right now WriteBook builds the temporary name as book + ".partial". It copies the player into it, appends the bundle with WriteBundle, copies permissions and moves it onto the book with bundle_platform::MoveOnto. The rename keeps a single run from leaving a half-written book. But two concurrent runs open the same temporary and write into each other's data. Nothing forces the data onto the disk before the rename either, so after a crash the new name can point at contents that were still only in the cache. A lock file would serialize the runs, but it adds cleanup trouble when a run crashes. A name of its own per run is simpler, and the last rename wins with a whole file.

I'll build the name from the process number, a per-process atomic counter for threads, and a masked steady_clock value for extra spread, giving BOOK.PROCESS-N-T.partial. I'll call bundle_platform::FlushToDisk(out) inside the stream's scope, before the rename. These are probably new platform helpers, so the ProcessNumber and FlushToDisk implementations still need a look. The header comment must describe the new behaviour. A test should pin down that concurrent WriteBook calls on one book finish with a valid book and leave no .partial files behind. The existing cleanup on failure should still remove the uniquely named temporary.